Three test and benchmark programs each measure the process's resident memory in their own way. One parses /proc/self/statm with sysconf, one scans /proc/self/status for VmRSS/VmHWM, and one calls getrusage for the peak. Their numbers can disagree, and failures are handled differently in each. They should share one way of reading current and peak resident memory. The soak test should fail clearly when no reading is available.

Today the soak test's residentMiB calls malloc_trim(0), then opens /proc/self/statm with fopen and fscanf, multiplies the resident page count by sysconf(_SC_PAGESIZE), and converts to MiB. On a failed read it sets resident to -1, so the result is negative. The long-path benchmark has its own statusMiB that scans /proc/self/status and returns -1.0 when the field is missing. The parse benchmark has residentBytes from statm and peakResidentBytes from getrusage's ru_maxrss. That makes three parsers over two kernel sources, plus a page-size conversion. I want one shared helper in support that returns both now and peak in bytes, probably read from /proc/self/status, with a shared bytes-per-MiB constant. Each caller then only divides. I am not keeping each site's local function, because duplicated reading code is exactly what lets the numbers drift apart.

In the soak test, residentMiB keeps the malloc_trim call and returns residentMemory().now divided by kBytesPerMiB. The cstdio and unistd includes go away. A failed read now probably yields zero rather than a negative value, so inside the kResidentMemoryMeaningful branch I add an ASSERT_GT that residentAtMeasureStart is above 0.0, with a message naming /proc/self/status. Without that check, two zero readings would give zero growth and pass silently. The other two programs switch to the shared helper and drop fstream, sys/resource.h and their local functions.